A viewer window finds its delegate on its own in windowDidLoad by reaching for the global Application and casting its delegate. That couples the window to the app singleton. Windows made outside it (such as by a test shell) end up with no delegate, so opening an entry in its own window does nothing. The window should instead use the delegate that the code creating it gives it.

Right now WindowController::windowDidLoad asks Application::shared() for its delegate and dynamic_casts it to WindowControllerDelegate, storing the result in m_delegate. If there is no shared application, or its delegate is some other type, m_delegate stays null. Requests like opening a note in its own window then go nowhere. The only reason the window pulls in the Application headers is this lookup. A setter already exists, so the owner can inject the delegate instead. AppDelegate::makeWindowController is where windows are built and registered, so it is the natural place to call setDelegate(this), before the window is appended to m_windowControllers.

I'm dropping the lookup entirely rather than keeping it as a fallback. Otherwise two sources could disagree, and a window might quietly attach to a delegate nobody chose. Any other place that builds WindowController probably needs checking to make sure it also sets a delegate.

A test should make a window through the delegate and check that delegate() returns it. It should then open an entry in its own window once and confirm there is one more NoteWindowController showing that entry. Asking again should bring back the same window and leave the count unchanged.